The Windows forms each carry their own copy of the same boilerplate. The history and results forms each run an identical hand-written modal message loop. Those two and the probe form each repeat the same WM_DPICHANGED handling that moves the window to the rectangle Windows suggests. The copies can drift apart, and any fix has to be made in several places. I want this shared window behaviour to live in one place in the common window helpers, with every form behaving exactly as it does today.

Right now WinHistoryForm::ShowModal and WinResultsForm::ShowResults each run the same sequence. They disable the owner, show the window, bring it to the foreground and focus a control, which is kClose in one form and FClose in the other. Then they loop on GetMessageW, dispatching through WinInvoker::Dispatch, until their FModal flag drops. If WM_QUIT arrives they post it again for the program's loop. At the end they re-enable the owner, hide the window and activate the owner again. Every form's WM_DPICHANGED handler also casts lp to a RECT and calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE.

I'll move both pieces into this helpers file next to RedrawAll and ButtonWidth. MoveToSuggested takes the window and lp. RunModal takes the window, the control to focus and a reference to the form's own flag. Taking the flag by reference matters, because each form's Close still sets FModal to false and posts WM_NULL to wake the loop. The helper has to see that write, so it can't own the flag itself. It needs WinInvoker.h, and the history form can drop that include. The helper's declarations will probably need adding to the header as well. The WindowProc boilerplate is moving to a FormOf template at the same time, but that lives elsewhere.

The edge cases carry over unchanged. A null owner is skipped at each step. A zero return from GetMessageW posts WM_QUIT again with the same exit code. A negative return just leaves the loop. Tests should check that the owner is disabled only while the loop runs and is re-enabled after Close, and that a quit message during the modal loop still reaches the outer loop.